The solving engine reads groups, terms and term counts through two different sets of accessors. Read-only call sites use one set and writing call sites use the plain accessors. Read sites should go through the same accessors as everywhere else, so the code is consistent and simpler to follow, with no change in behaviour.

Today SingleStep::Rebuild fetches its group with ReadGroup(CurLevel, part_), and WriteRemainingTerms gets its count from ReadTermCount(CurLevel, part_). Other code writes through Terms(...) and Levels(...).Groups(...), as NegativeExponents does when it takes a mutable TermRec&. Having two entry points to the same records invites confusion about which one to use. I am moving every read site to Levels(CurLevel).Groups(part_), TermCount(CurLevel, part_) and Terms(...), across this file and its sibling files. The Read* variants probably existed to force const access. Binding the results to const references, as these call sites already do, keeps the reads read-only. The helper that appends token text can also drop std::as_const and the <utility> include.

The risk is that the non-const accessors might grow or create records on access, where ReadGroup or ReadTermCount did not. I still need to check that Levels(...).Groups(...) and TermCount do not resize or default-insert for an out-of-range part. Tests should pin down the same step output for Rebuild and WriteRemainingTerms before and after, including when group.StartTok is 0 and when exitTerm_ is 0.